The file helpers have bare names like find_show_files, absolute_path and make_directory, while the rest of the code is moving to a module-first naming scheme. That makes it hard to tell where a call lives. Callers need to use the prefixed names files_find_show, files_absolute_path and files_make_directory.

This POSIX file provides three helpers. find_show_files keeps the working directory when it holds either named file and otherwise tries to move to a directory of show files, printing a perror if that fails. absolute_path joins a relative path onto getcwd. make_directory calls mkdir with 0777 and also treats EEXIST as success. Their names do not say which module they come from, and neighbouring code is being renamed to the module_verb pattern, for example show_draw and surface_make. So these become files_find_show, files_absolute_path and files_make_directory. The bodies stay exactly as they are, and this is a pure rename.

The header declares these names, so it changes too, including the comment that refers to find_show_files. The Windows and stub implementations have to be renamed the same way, or one platform fails to link. The callers in the capture tool, the player's main and the tests also need updating. I'll still grep for any leftover uses of the old names. The existing Files tests then exercise the new names. The test name FindShowFilesStaysWhereEitherFileIs can probably stay as it is.